Nothing in the benchmarks measures `zentrio-cli tag set -r` across a whole large library. We need its time compared against a realistic lower bound, and its peak memory checked against a 300 MiB ceiling, so regressions on big libraries show up.

The benchmark helpers can build a library with `makeLibrary` and time a scan against `scanFloor`. `runProgram` only says whether the child succeeded, and nothing models the I/O a tag write needs. So I am adding two declarations. One is `tagWriteFloorOf`. For each file, it reads the ID3 header and the whole tag region, writes the region back in place and fsyncs. It also makes one synced write of `journalBytes` into `journalFolder`. The other is a `runProgram` overload that takes a `double* peakMiB`. A null pointer keeps the old behaviour, so current callers stay unchanged. The old one-argument form probably becomes a thin forwarder.

For the peak, I use `wait4` in place of `waitpid` and read `ru_maxrss`, which I read as KiB and divide by 1024. If the spawn fails, the rusage stays zeroed. The floor skips files it cannot open and files without an "ID3" header. The journal size comes from a first real run, so the floor matches what the command actually writes. The new `librarytags` benchmark should report the peak against 300 MiB and the time against a 2.0 ratio.